Nothing checks that the JSON reader finds duplicate member names quickly in large objects. A regression to comparing each name with every earlier one would go unnoticed. A test should be able to count the comparisons and hold them near members times log of the object's size.

In readObject, each new member's name is first checked against the earlier names by a linear loop. Once an object has more than kSearchedMembers members, and only if that loop finds no repeat, the reader builds an ordered NameIndex, a std::set keyed by NameOrder. After that, lookups are logarithmic. The ordering is deliberate: names chosen to collide cannot slow it down. But nothing observable shows which path ran, so a test cannot tell a working index from a fallback to a quadratic scan. I'll add a namesCompared_ counter to JSONReader and expose it through a namesCompared() getter. Both places that compare names bump it: the linear loop once per comparison, and NameOrder through a pointer to the counter, which I pass in alongside &members when the index is created.

A counter is better than timing a large input because it is deterministic. It also charges the small linear phase honestly. The test reads 4096 members plus a repeated "m4000" that must overwrite the earlier value. It asserts the size stays 4096 and that the comparisons exceed the member count. It also asserts they stay at or below four times members times twelve, where twelve is log2 of 4096, well under the roughly n²/2 a full scan would cost.